Edited field values are kept in two forms today. Some paths store the text as typed, and others store a locale-formatted cell text. Replace, for example, writes locale numbers, dates and times into the edits. Because of that, a cell shows an edit differently from a value read from the file, and search compares the wrong text. Edits should hold the value in the core's canonical form. Cells and search should show and match them in the locale's form, the same way they handle values read from the file, so finding, displaying and saving stay consistent.

Right now the search matcher's ShownValue takes an edit literally. An empty edit gives nullopt and anything else is used as the shown text. Only a number then passes through numberDisplay_. FieldDataText treats edits the same way. Once edits hold canonical values, with numbers like "-12.5", dates as yyyymmdd and times as hhmmss, this literal path shows a date edit as "20240131" instead of in the locale's date form. Search would then match that raw form and miss what the user actually sees. Replace currently builds locale cell text through its own CellTextOf, so two conventions sit in the same edit map.

The fix is to make the edit canonical everywhere and to have one model function turn an edit into cell text. I am adding CellTextOfEdit and routing both FieldDataText and ShownValue through it. ShownValue then reads the field kind first and passes it in. That way the search text and the displayed text come from the same function and cannot drift apart. I could have taught ShownValue to format dates and times itself, since numberDisplay_ already hints at formatting there. That would copy the logic a second time, though, so I am not doing it. Numbers still pass through numberDisplay_ after the new conversion, as before, so a view's number form keeps priority.

The edge cases need care. An empty edit must still mean no value. An edit that is not a valid value of its kind must show as typed, because a save later reports why it cannot be written. That includes wrong-length dates and times and non-numeric text, and any EVarnelError from the conversions should be caught. Other kinds pass through unchanged. Replace moves to EditOfFileValue, and setData to EditOfCellText. Tests should check that a date or time edit is found by its locale text and not by its raw form, that invalid edits are matched as typed, and that an integer edit shows without decimals. I am also rewrapping the long FieldsCannotMatch conditions in FindForward and FindBackward.